Loading a KISS log reports progress, and accepts a cancel, only when a frame ends. A file that holds no frame delimiter at all means no progress and no way to cancel. A zero-filled sparse file picked by mistake is one such file, and so is a long run of garbage. The caller sees nothing until the whole file has been scanned. Progress should keep arriving, and a cancel should take effect, while the reader moves through such stretches. A cancel there should stop the read as if the file ended at that point, and it should not be reported as ending inside a frame.

Today ReadKissLog calls hooks.afterEveryFrame only after a complete frame has been assembled and either stored, skipped or rejected. All the real work of scanning happens inside ChunkedBytes. SkipPastFend and ReadFrame pull 64 KiB chunks through Refill. If no FEND ever appears, the outer loop never gets back to the hook. A megabyte of zeros, or a huge sparse file, is then read start to finish with the caller blind and unable to stop it.

The natural place for a check is the chunk boundary, since every byte passes through Refill no matter what the frame state is. I plan to hand ChunkedBytes the ReadHooks. Before it reads the next chunk, it will call the hook with Consumed() if a chunk has already been used (end > 0). If the hook returns false, it sets a cancelled flag and returns false, which looks to SkipPastFend and ReadFrame just like end of data. So the read stops exactly where the file would have ended, and the consumed count equals the value handed to the hook. I could instead poll inside SkipPastFend's scan, but that would cost a check on every byte and need a count. The chunk refill gives a natural, cheap cadence. The per-frame call stays as it is, so callers still get a tick per frame.

Because the hook now fires per chunk as well as per frame, I am renaming it from afterEveryFrame to onProgress. I am also updating the header comment so it no longer promises one call per frame. Existing callers and tests need the new name. The capacity test's exact count becomes a lower bound, since chunk calls come on top of the frame calls. Two things need care in the loop. When ReadFrame fails because of the cancel, endedInsideFrame must stay false. And summary.cancelled must also take in bytes.Cancelled(), because a cancel during SkipPastFend just ends the while loop.

A new test should feed a megabyte of zeros and cancel on the third progress call. It should check that the load is marked cancelled and that exactly three positions were seen. The first position should be above zero and the last below the file size. bytesRead should equal the last position, and endedInsideFrame should be false. The existing cancel test should still pass with the renamed hook.